Closing the game window only works if the caller hands the session the "autosave on exit" switch and a path to save to. The switch already lives in the game's program settings, and a bare file name is resolved against whatever the working directory is at close time, not the program directory. The autosave can therefore land somewhere unexpected or fail. The session should decide on its own whether to autosave and where: always the program directory, as a whole path fixed when the session starts. If the autosave fails, the player is told and then asked before the game is left.

Today `GameSession::MayClose(bool autosaveOnExit, const std::string& autosavePath)` forwards to `MayCloseWindow`. It passes a lambda that writes the game to the given path, shows the result and reports the record. `LeaveWithoutQuestion` takes the same two parameters. So every caller has to know two things the session already has. The switch is `state_.Program.AutosaveOnExit`, and the directory is `state_.Program.ProgramDirectory`. Whatever path the caller builds is used as given. If the program directory was relative, such as "." or "games/tavrek", the file ends up relative to the working directory at the moment of closing.

I want the session to own both. In the constructor, right after storing the program directory, I'll build the path with `platform::PathIn(state_.Program.ProgramDirectory, kAutosaveFileName)` and make it absolute with `std::filesystem::absolute`. I'll use the `error_code` overload: if that fails, I keep the joined path rather than throw from a constructor. `AutosavePath()` returns the stored value, and `MayClose()` and `LeaveWithoutQuestion(std::string* why)` lose their parameters and read the switch from state.

I'll write the close logic directly in `MayClose` instead of going through `MayCloseWindow` with a callback. The steps are short. With no active game, the window may close. With autosave on, the session writes to `AutosavePath()` and shows the result. On success it tells about the record, calls `Leave()` and returns true. Otherwise, whether autosave is off or the write failed, it asks "Do you really want to leave this game?" with the caption "The TAVREK! War" / "TAVRIK! - Das Spiel". A yes leaves; a no keeps the game. The close caption constant `kSaveCaption` is then needed earlier in the file, so its anonymous namespace moves to the top. Whether `MayCloseWindow` still has other users needs a look before I decide to drop it.

The edge cases are these. With no game, there are no messages, no file and the result is true. A failed autosave must never be silent: the player gets the failure text (`CannotOpenForSavingText(path, SaveProblem::NoFolder)` when the folder is missing) and then the question, two messages in all. Answering no must leave `GameActive` true, and answering yes must clear it. With autosave off there is exactly one message, the question.

The close test moves from the savegame tests into the session tests, where it can drive a real `GameSession`. It builds a session per case, with a nonexistent program directory for the failing case. It sets `AutosaveOnExit` in state and checks the message count, the question text and caption, `GameActive` afterwards, and that `AutosavePath()` sits in the program directory. It also checks that the file exists only when the save should succeed, and that its text equals `SavegameText` of the state taken before the close. A second test checks that for "." and "games/tavrek" the path is absolute and, lexically normalised, equals current_path/program/autosave name.

The session tests also follow the session's other interface changes. `PressOk()` no longer takes `PanelInputs`, and a refused `Execute` of a BuildDepot command without a game is checked. The seed is set with `SetSeed`, and the state is probably no longer writable through `State()`. So fixtures that poke `MonthCount` or the autosave switch need a test-only `WritableState` helper from a session door header. I'll adjust the game-end fixture the same way.